The handover tool handles its command line on its own. It prints a bare usage line and returns a usage code. It does not take part in the argument handling that the project's other command-line tools are moving to. That shared handling covers things like help requests and messages that say what was wrong. The tool should behave like its siblings and say why an invocation was refused.

Right now K2HandoverTool::Run checks only that it has at least two arguments, OUT.xml and one or more files. When it has fewer, it calls Usage(), which writes "usage: … OUT.xml FILE...\n" to err_ and returns kUsage. Nothing recognises a help request or an option. A leading dash word goes straight into the operand list. The demo, k2xdb and dcfobj tools are being moved onto XpToolArguments, so I will do the same here instead of hand-rolling a help check. I build the arguments object in one place, HandoverArguments(), which holds the program name and usage text. Run parses with it, and when the outcome is not kDone, it returns whatever Answer writes to out_/err_. Otherwise it hands Operands() to a new RunCommand that keeps the old body.

Usage now takes a reason. It refuses with that reason and answers through the same object, so the exit code and stream choice probably come from the shared code rather than kUsage. The header's Usage declaration has to change and RunCommand has to be declared. Tests should pin down three things: help goes to out_ with a zero status, too few operands gives "missing operand" on err_ with the usage status, and a normal run still works.